On a 1.x driver (tEcrCrs3000V0061) the group-head program holds only block 1, the sub groups. When the register sends a second block, the major groups, nothing reads it and it is silently dropped. That receive should be refused with a block count mismatch naming the block received and the one expected. The sub groups must keep their rows, so the user knows data was lost.

The test for a head without major groups now checks, besides the send and the missing major group program, only that a two-block receive leaves the first descriptor as ONLY. Nothing in it requires the lost block 2 to be reported. The TakesBlock contract in the table base says a block past the last one of the table that ends its transfer raises ERecMismatch when no later table of the chain takes it. The gap is probably in the chain lookup: a next class may be named while the 1.x driver holds no program of that class. In that case the block is probably treated as taken by someone, or skipped. I want "the driver holds none of that class" to count the same as "none is named", so the refusal fires, and I'll extend the header comment to say so. I would rather refuse the whole receive than keep block 1 and drop block 2, because a half-applied receive with no message is what the comment warns against.

The test splits into two receives. A plain one-block receive of ONLY must still apply. Then a two-block receive carrying CHANGED plus a major record must throw ERecMismatch with exactly "Block Count Mismatch, got: 2  expecting: 1". Afterwards the descriptor must still read ONLY, which proves the refused block 1 was not written either. The existing check that the send yields one block stays.